When a run covers several folders, the drive statistics at the end of the report show only the first folder's drive. Folders that sit on other drives get no free space, capacity or cluster figures. Each distinct drive touched should get its own statistics block after the first drive's, in both the console and HTML reports.

The drive-stats header now holds one `driveStats` and one `driveName`, which name the drive of the start path. The console writer and the HTML footer read those two globals directly for the statistics lines, so a run over several folders can only describe one drive. I'll add a list of further drives after the first, each one pairing a name with its `DriveStats`, and define it next to the existing globals. A single list keeps the first drive's globals untouched, so the code that reads them today keeps working.

The list should hold only drives that differ from the first folder's drive. It also needs no duplicates, which the filling code has to guarantee, probably by comparing names. Both writers then map a slot or line index onto a drive by dividing by `kDriveStatisticsLines` and read the right entry. Tests should cover two folders on the same drive (one block) and on different drives (two blocks, in order).